Today, life-cycle events such as launch, becoming active, resigning, entering background or foreground, memory warnings, significant time changes and termination reach only the application delegate. Other code that cares about them, like caches that should purge on a memory warning or timers that should pause in the background, has no way to hear about them unless the delegate forwards each one by hand. Every event should also be broadcast through the default notification centre under the familiar UIApplication…Notification names, after the delegate has handled it, the way the phone's system does.

Application currently calls the delegate directly at each transition. run() handles didFinishLaunching and the first didBecomeActive, then willTerminate after the backend returns. deliverPostedEvents() handles memory warnings and time changes, and enterBackground()/enterForeground() handle resign, background, foreground and the second active. Nothing is posted to NotificationCenter. I'll add a small file-local helper that posts a name to the default centre and call it right after each delegate call, so the delegate always hears an event first. Putting the posting inside the Application object's transition points, rather than asking delegates to forward events, keeps every call path covered. The time-change branch needs reshaping: at the moment the `&& delegate_` check means the flag is consumed but nothing else happens when there is no delegate. Clearing the flag unconditionally and posting even with no delegate matches how the memory-warning branch already behaves. The launch notification belongs after the check that launch opened a window, so a failed launch that returns 1 posts nothing.

The existing test drives a headless run that goes through background, foreground, memory warning and time change. I'll register one observer token for all eight names, trim the "UIApplication" prefix, and remove the observer afterwards so later tests stay clean. The test should pin down the exact order of notifications next to the delegate calls, including DidBecomeActive appearing twice, and memory warning arriving before resign.